The loopback engine peer used in the USB upgrade tests keeps every upgrade data message and a full copy of the reassembled file in memory, only so tests can look at them. Checks on the file contents can now be done against the engine simulator instead. The peer should only follow the upgrade as it arrives, accepting it or refusing it on purpose, and keep its status reporting. It should also refuse a data message whose header does not state its own length correctly, which it ignores today.

Today `takeMessages` copies the start of each data message into a local `Piece` struct and appends it to `mPieces`. It appends the payload after the header to `mFile`, and judges consistency from `mFile.size()` and the first piece's total. `pieces()` and `upgradeFile()` hand both copies back under the mutex. Memory therefore grows with the file, and the peer carries a second description of the header next to `wire::UpgradeDataHeader`. The check never looks at the header's length field, so a piece that misstates its size still passes.

The content checks are moving to the simulator, which prints an FNV-1a checksum of what it reassembles. The peer is kept only for tests that need to inspect control messages or force a refusal, so it needs two counters, `mTotal` and `mReceived`, and nothing else. I read the data straight into `wire::UpgradeDataHeader` rather than keep `Piece`, so the peer uses the same layout as the sender. `mTotal` is taken from the piece at offset zero. A piece fits when it is at least a header long, carries `kCmdUpgrade`, declares `length` equal to the real message length, starts at `mReceived`, and repeats `mTotal`. A message shorter than the header fails the check, and its payload is clamped to zero so the subtraction cannot wrap. Going past `mTotal` is refused. Reaching `mTotal` exactly gives status 3, or `kRefused` when `mRefuse` is set.

The header loses `Piece`, both accessors and both members, and its comment changes. Any test that still calls `pieces()` or `upgradeFile()` needs a look so it can move to the simulator. The tests should pin down that a correct file ends in 3, that `setRefuse` ends in `kRefused`, and probably that a wrong offset or wrong length is refused.